When a terminal's connection goes away, its shell should be able to stay alive and be picked up later. Today that does not work well. With nobody reading, output piles up until reading pauses, so the shell stalls. A chunk that a reader had already taken when it was stopped is lost rather than handed to the next reader. How the shell ended is not reported, and it cannot be known once the session is closed. Liveness is also checked often, once per chunk, so that check needs to be cheap. Kept shells should keep printing, keep their output in order, and report their exit status.

Right now `queue_chunks` appends every chunk to `output_queue_`, adds to `queued_bytes_` and always wakes `output_ready_`. Reading is bounded by that queue. There is a `paused_` flag and `update_watch`, and probably the read watch stops once the queue holds too much. That is fine while a reader drains it. A shell kept past its connection has no reader, though, so the terminal fills and the shell blocks. `is_alive` also calls `process_->has_exited()`, which is a `waitid` system call. I want callers to be able to ask once per chunk, so that cost matters.

I could raise the queue limit or drop old chunks. Either way the session would be deciding what a detached shell's output becomes. I'd rather let the holder of kept shells take every chunk through a settable function and keep it however it likes, while the queue path stays as it is when no function is set. Setting it has to flush what is already queued first, in order. It then resets `queued_bytes_`, and if reading was paused and we are still reading, it unpauses and re-arms the watch. Clearing it with an empty function sends chunks back to the queue. `close` clears it so the holder is never called after the session ends. With a sink set, the queue stays empty, so I only wake `output_ready_` when the queue actually has something. That avoids waking a `read_output` waiter for nothing.

For handing off between readers, I'll let a stopped reader push the chunk it took back at the front of the queue and count its bytes again. It doesn't re-check the pause limit, which seems acceptable for a single chunk.

Making `is_alive` rely only on what the loop saw (`alive_`, `process_`, `process_exited_`) changes `write`. Its comment promises that the shell's exit counts at once, before the pidfd is seen on the loop, so `write` now checks `has_exited()` itself. For the exit status, the pty child records it from `siginfo_t`: the exit code, or 128 plus the signal. The session copies it in `on_process_exit` when `has_exited` confirms it. It also copies it in `close` right after `reap`, before the process is handed to `reap_when_exited` or dropped, so the value survives `close`. The accessor prefers the stored value and otherwise asks the process. If the process is reaped later in the background, the stored value may still be empty. That is a case to keep in mind.

Tests should check several things. A sink gets the queued chunks and then new ones, in order. A paused session resumes when a sink is set. A shell printing a lot with no reader does not block. An unread chunk is the first thing the next `read_output` returns. `exit_status` reads correctly after `close`, both for a normal exit code and for a signal. `write` is refused right after the shell exits, even before the loop has seen it.